The printer's memory layer cannot yet serve the MF/MFD data functions. Those readings need two things that are missing today. The first is a list of the days on which a stretch of the tape (given by dates or by COO) was issued, each day with its own portion of the stretch, so output can be produced day by day. The second is the fiscal reductions of a stretch chosen by COO, not only by number or date. Without these, reading or downloading the memory by a COO range or a date range cannot be split per day or matched to its Z reductions.

Today `Memoria` can find the limits of a stretch, its first document, and walk it record by record through `percorre`. Reductions can be fetched by number (`reducoesPorNumero`) or by date of movement (`reducoesPorData`). None of these tells me which calendar days a stretch covers. A caller that wants per-day output would have to stream every document and notice the day changes itself. I also have no way to ask for the reductions whose COO falls in a range, which is what a COO-based reading needs.

For the days, I want to stay on the indexes, not scan the stretch. I will add `dias(Faixa)`. It repeatedly asks for `min(data_hora)` at or after a moving start, converts that to a yyyymmdd with `dayOf`, and then jumps the start to `startOfDay(dia) + 86400`. That is one indexed seek per day that has documents, and empty days are skipped for free. I could group by a computed day in SQL instead, but that would touch every row and push the day arithmetic into SQLite. `dayOf` and `startOfDay` already live on the C++ side, so I keep the day logic there. The jump does assume each day is 86400 seconds long, which holds as long as those helpers work on fixed days. That probably holds, but it is worth a glance.

The two kinds of stretch need different handling. For a date stretch, the time bounds come from `segundos(f)`, and each day's part is just a `Data` faixa of that one day. The extra `?3 <= ?4` only guards against an inverted range. For a COO stretch, the time bounds are open (`INT64_MIN`/`INT64_MAX`), and the filter is `coo BETWEEN max(inicial, 1) AND final`, so a zero or negative start is clamped. For each day found, a second query takes `min(coo)`/`max(coo)` within that day's seconds and the same COO window, and the part becomes a `Coo` faixa. This matters at the edges, where a range starting mid-day must yield only its own COOs for that day. If `limites(f)` finds nothing, I return an empty list early. The statements come from `prepara`, which probably caches them, so I reset `proximo` before preparing the inner statement and reset that one after reading.

For reductions I will add `reducoesPorCoo`, which selects on `coo BETWEEN ? AND ?` ordered by `crz`, and `reducoesDa(Faixa)`, which picks by-COO or by-date according to the faixa's type. Callers can then stay agnostic of how the stretch was specified. Around this, the printer needs a read-only entry point, `consulta`, so that an unreadable record met during these readings damages the printer the same way a command would. It also needs the taxpayer data (`kContribuinte`) for the document headers. Both go into the printer's header and source, and the declarations of the new `Memoria` methods go into its header.

Tests should cover several things. A date stretch that spans days with gaps in between should list only the days with documents, in ascending order. A COO stretch that begins and ends mid-day should produce per-day parts whose bounds are clipped to the requested COOs. A COO start of 0 should behave like 1. An empty stretch should produce an empty list. `reducoesDa` should return reductions ordered by CRZ for a COO range, and should match `reducoesPorData` for a date range.